Horace, the second cow, is drawn in plain colours because nothing ever puts textures into his body, eye and horn slots. At a glance he is hard to tell from Boris, his heading is hard to read, and the HUD's white text gets lost over him. He should wear the brown cow-hide texture, which nothing else uses, with white eyes and textured horns. Also, when Horace is stunned he tips over around his feet, so he slides sideways by about his body's height and sinks half into the ground. He should fall on his side where he stood, with his flank resting on the ground.

Today `cow2TextureSlots` is four zeros and `bindSlot` binds whatever is in the slot, so every part is drawn with texture 0 and Horace shows flat colours. The texture ids only exist once the image loading has filled `objectTextures`. That probably happens after this table is initialised statically, so I cannot put the ids in the initialiser. Instead I keep a parallel table of texture-table indices (brown hide for the body, white for the eyes, horns for the horns). `bindSlot` then fills an empty slot from `objectTextures` the first time it is asked for it. If textures are not loaded yet, the entry is still 0 and the next bind simply tries again, so drawing early costs nothing. Slot 0 has no texture of its own and I mark it -1. I need to check that nothing calls `bindSlot(0)`, because that would read before the start of `objectTextures`. If something does, slot 0 needs a guard.

For the stun, `drawCow2` applies `glRotatef(90, 0, 0, 1)` straight after the scale, with the origin at the cow's feet. The body axis sits 8.5 units up (the later `glTranslatef(0, 8.5f, -4)`), so rotating about the feet swings the body out sideways and down through the ground. The fix is to rotate about the body axis: move down by 8.5, rotate, then lift by the height the axis should have when the cow lies on its side. That height is half the body's width (7 × 0.32) plus a little for the legs' thickness, so 2.6. All of this stays after `glScalef`, so it is in the same model units as the 8.5.

Boris in `drawCow1` has the same fault with his own numbers: rotation about x, pivot 16 up, lying height 6.5. That fix lives in his file, and I keep the two comments parallel. Cow2's joint angles and the rest of the pose stay as they are.

A test should check two things. First, a stunned Horace's lowest vertex lies at about ground level, and his horizontal centre matches where he stood. Second, after textures load, the three used slots hold the hide, white and horn ids, and a bind made before loading leaves the slot at 0.